The partitioned factor's tests leave two things unpinned. The first is what happens when the system refuses to start some of the threads asked for, either while the factor is being made or while it is applied. That must never change a single bit of the factor or of its result. The second is indefiniteness. When float64 cancellation leaves a negative pivot, the partitioned factor must report the row of the matrix where it happened, whether that pivot lies in a part's elimination or in the interface factor. Without tests for both, a wrong row in the error message or a thread-dependent result could go unnoticed.

The partitioned factor now answers whether it is indefinite. It walks each part's steps in order and returns the row of the first negative scale as a non-ground report. Only if no part has one does it ask the nested interface partition, or else the interface factor. A non-ground answer from that level is an interface index, so it is mapped back through the interface rows to a row of the matrix. The streamed factor and the solve path gain matching tests. The partitioned factor's test file has neither a refused-thread test nor an indefiniteness test, and I mean to add both.

For refused threads, I take a single-threaded factor as the reference, together with its block application to three random columns. For each refused position from 1 to 3, I make the factor with three threads while the refusing fixture is in scope, so the refusal hits factorization. I then compare the interface factor's serialized bytes and each part's targets, scales and fractions bit for bit with the reference. With a fresh fixture in scope I apply the block with three threads and compare the output bitwise. Scoping the first fixture inside a block is deliberate: it lets the factorization and the application each meet their own refusal rather than sharing one counter. The test needs the refused-threads fixture header. It also uses std::optional to hold the factor built inside the block, so the includes need a look.

The indefiniteness test has to reach both branches. For the interface branch I use the cancelled-row fixture with the approximate backend. The dense backend refuses non-positive pivots, as the streamed test notes, so a dense factor would never produce one. I cut that matrix with labels {1, 1, 0, 1} into two parts, so rows 0, 1 and 3 become the interface around part 0's row 2. The cancellation then lands in the interface's elimination. The test expects three interface rows and a report of row 3, which exercises the index mapping rather than the raw interface index.

Finding a matrix whose cancellation falls inside a part is fiddly and fragile. Instead, I take the grid case factored on one thread, assert that it reports nothing, and copy its parts. I require that part 1 has at least one step, negate its first scale, and rebuild the factor with the public constructor from the same dimension, interface rows, interface, singular rows and ends. The report must then be part 1's first row, marked non-ground. This does not pin the order of the search: the grid's interface reports nothing, so it never competes with the parts.

The ground flag matters too. A ground report must not be remapped through the interface rows. The streamed test covers the ground vertex, so here I check that the non-ground rows come out right on both paths.